The forward FFT is a hot spot in our analysis path, and it runs one scalar butterfly at a time. For every butterfly it also recomputes the cosine twiddle by indexing the sine table a quarter turn on, modulo n. I want the forward transform to be noticeably cheaper on the same hardware. Its results must stay bit-for-bit identical to today's for every transform size. Downstream analysis and its regression tests compare exact values, so any change in the numbers, even in the last bit, counts as a failure and not as a speed-up.

Today `prepare` fills a sine table and a bit-reversal table. `forward` does the bit-reversal swaps, then runs the radix-2 stages. For every butterfly it derives `wr` from `sine[(t + quarter) % n]` and `wi` from `-sine[t]`, with `t = j * stride`. That is a modulo and two table reads per butterfly, followed by scalar complex arithmetic. Nothing lets two butterflies share an instruction, even though neighbouring ones in a block are independent.

First I move the modulo out of the inner loop. In `prepare` I build a cosine table by copying `s[(k + n/4) % n]`. Every entry is exactly the double the current code reads, so the twiddles cannot drift. Computing cosines with `std::cos` instead would be simpler to read but would change bits, so I rule it out. The new vector has to be allocated before the swaps, next to the others, so that an allocation failure in this noexcept function still leaves the object unchanged. The header needs a `cosine` member too.

Then, inside each block, I process butterflies j and j+1 together with `DoublePair`, which the filter code already uses for two-lane work. Each lane does exactly the scalar sequence: `rb*wr - ib*wi`, `rb*wi + ib*wr`, then a sum and a difference. Negating the sine is exact. The two-lane path only matches if neither path gets fused into FMAs differently, so I still need to check the compiler's contraction settings.

Within a block the a indices and the b indices are contiguous, so pair loads and stores work. Since `half` is a power of two, it is either 1 or even. For `len == 2` the pair loop never runs and a scalar tail handles it. For larger blocks the tail never runs. When `half >= 2`, the a range and the b range of a pair cannot overlap, so loading all four pairs before storing is safe.

A test should run `forward` for sizes from 2 upward, including 4 and 8 so that the boundary between the tail and the pair path is covered. It should compare each result element-exactly against a plain scalar reference transform.